Turning numbers into decimal text goes through snprintf each time, in String::valueOfInt, StringBuffer::appendInt and StringBuffer::appendLong. This is a general formatting call on a hot path, and each caller keeps its own buffer size. I want one fast, shared way to write the decimal text of a 64-bit value, exactly as printf would print it.

Right now valueOfInt and appendInt each fill a 16-byte buffer with snprintf and PRId32, and appendLong fills a 24-byte buffer with PRId64. For something this simple, snprintf brings format parsing and locale handling we don't need. I'll put a single routine in the runtime namespace of the numbers source file and declare it, along with a maximum length constant, in Numbers.h. It writes into a caller's buffer without a terminator and returns the length, so each caller can place the '\0' where it needs it. appendInt can then simply forward to appendLong. I write digits lowest first into a scratch array and then copy them out reversed.

The tricky case is INT64_MIN. Negating it as a signed value overflows, so I take the magnitude as 0 minus the unsigned cast. Zero also needs care: the do/while makes sure it still produces one digit. The longest output is a sign plus 19 digits, which is 20 characters. The test should compare the output with snprintf "%lld" for 0, single digits, values at powers of ten, the 32-bit limits, and INT64_MAX and INT64_MIN.